Windows error messages written to the log come back in the system's UI language and code page. In a log kept as UTF-8, non-English systems end up with garbled text. The text should always be readable ASCII. If no message is available, the log should still show the error number cleanly.

Right now lastErrorText asks FormatMessageA for language 0. That means the system picks the message language, and the ANSI call returns the text in the active code page. The log is UTF-8, so on a German or Russian system the bytes are not valid UTF-8 or show up as mojibake. I could convert with the wide API and WideCharToMultiByte to UTF-8. Asking for LANG_ENGLISH with SUBLANG_ENGLISH_US instead gives plain ASCII whatever the code page, and English log text is easier to search.

The catch is that the English message resources may be missing. FormatMessage then fails, text stays null and length is 0. The current code would then produce " (error N)" with a leading space. So when the trimmed text is empty I return just "error N". A test should pin down both shapes: a known code gives English text followed by the parenthesised number with the trailing CR/LF stripped, and the empty case gives only "error N".